Several test files each open the configuration registry key by hand and write the same values one call at a time. The copies drift apart and are tedious to update. Tests should describe configuration as data and write it through one common path, so a complete mail setup is defined in one place.

Today WriteCompleteConfiguration creates a RegistryKey under HKEY_CURRENT_USER at kConfigurationKeyPath and writes each value directly: kMailSystem 0, the mailwire.dll library, SMTP server 127.0.0.1, sender, destination, kMaxMsgLen "500", dialup flag 1, an empty dialup name, timeout "5", and kDontSend "1". It writes kLogging only when logFile is non-empty. Other tests repeat the same pattern with slightly different values. I want a shared test helper that accepts a list of typed rows (Text, Number) and writes them in one place. With a preset complete SMTP configuration that takes the server address, this function shrinks to that preset plus an override row for kDontSend. The optional logging row is appended only when logFile is non-empty, so that condition stays.

The row list has to be built before the assertion, because ASSERT_TRUE performs the write and returns early on failure, just as the old ASSERT_EQ on Create did. I also need to confirm that the preset holds exactly the values written here today, especially the dword versus string types for kUsesDialup and kMaxMsgLen. If it does not, the behaviour of the tests depending on this setup would change without anyone noticing. The mailwire and configuration-validation tests move to the same helper, and the duplicated At date builder moves to a shared header.